The sources do not follow a single formatting style, and it shows most in the submodel tree file. Case labels inside switch statements carry an extra level of indentation. Single-statement loop bodies sit on the loop line in some places and on the next line in others. The closing namespace comment uses two spaces before the slashes. The wanted outcome is for this file to match the layout used in the rest of the library, so that diffs stay small and reviews are about logic, not whitespace. Behaviour must not change.

In this file DefaultIndexOf maps definition types to node default indices: 20 to 1, 17 to 2, 8 to 3, 4 to 4, 2 to 5, 136 to 8, 530 to 9, 1028 to 12, and anything else to 0. Its case labels are indented one level deeper than the switch. Two loops keep their bodies on the same line as the header. One is in CreateMainSubmodel, where SetScreenDefaults runs over node_defaults_. The other is in AddSubmodel, where the scan advances from next_free_hint_ while slots are occupied. The anonymous namespace closes with two spaces before its comment. The array, matrix and definition sources all need the same cleanup, so it makes sense to apply one style across the library.

The target style puts case labels flush with the switch. It moves a loop's single body statement onto its own indented line, leaves braces off, and uses one space before a trailing comment. I could instead add braces to every loop body, but that changes far more than whitespace and makes the change harder to verify as layout-only. Early-return if statements such as the IsSubmodelIdInUse check stay on one line, and I leave them alone.

The main risk in a whitespace-only change is accidentally moving a statement into or out of a loop body. In AddSubmodel, ++index must stay the only body of the while, and next_free_hint_ = index + 1 must stay after it. In CreateMainSubmodel, only the node_defaults_ call belongs to the for, not the following SetScreenDefaults calls with 3. Existing tests should pass unchanged. A useful check is that the build produces identical behaviour and that reformatting the file a second time with the same style makes no further changes.